The BusyPageGuardTest fixture setup is flaky. It assumes the pointer's first arrival in the window swallows exactly one click. Sometimes it swallows more than one, and then the expected press and release are never seen. Setup should reliably warm up the window so tests start from a clean recorded state.

Right now the constructor shows the window, grabs focus on FView, and waits until ViewWindow() is viewable. It then sends one Press/Release pair and waits with RunUntilSeen("release "). If the pointer's first arrival eats more than one click, that single pair is not enough. The fixture then either stalls or leaves FSeen in a state that doesn't match what the tests expect. So the number of throwaway clicks isn't fixed, and the warm-up has to keep clicking until one full click registers.

I'll wrap the click in RunUntil. Each attempt sends a Press and a Release. It then spins the main context a bounded number of turns, 100, sleeping 1ms with g_usleep whenever g_main_context_iteration reports nothing pending. It succeeds when FSeen ends with "press release ". Checking the suffix, not just "release ", makes sure a complete pair landed and not a stray release from an earlier swallowed attempt. FSeen.clear() afterwards still wipes the leftovers. The thing to confirm is that setup finishes consistently and that each test's first event is its own.